The typographer is slow on long documents, and the cost grows with each rule. After the visible text is built, every rule walks the whole text again. That means one walk each for collapsing spaces, symbols, dashes, quotes, punctuation spacing and no-break spaces. The no-break checks also allocate a string for every word they read. I want the same output from far fewer walks over the text. Each rule must still be switchable by its setting. The caller must still be able to run the work in slices and report progress between them.

Right now each rule is its own pass class: SpaceRunsPass, SymbolsPass, DashesPass, QuotesPass, PunctuationSpacesPass and NoBreakSpacesPass. Each has a Run(begin, end) that skips to its own stop bits with t_.Skip and returns where it stopped. The rules are simple, but the text is walked six times. On a large document that is mostly memory traffic. The per-word work in the no-break rule adds to it, because ReadWord and ReadWordBehind build a std::u16string each time, and ReadWordBehind inserts at the front.

My plan is to turn each rule into something that looks at one character, and to drive the rules from two passes. SignsPass runs symbols, dashes and quotes. SpacingPass runs punctuation spacing and then no-break spaces. Each pass keeps the Run(begin, end) contract and holds the rules' state, so slicing and progress reporting still work. Each pass also holds per-rule on/off flags taken from the settings, and probably a combined stop mask so it can still skip plain characters. Collapsing space runs is not a rule over finished text. It belongs in the Builder, which already copies characters one by one, so the Builder takes a flag saying whether to collapse. While I am in the Builder, I will size its char and flag buffers to the source length once. The visible text can never be longer than the source, so the buffers can be filled in place and advised for huge pages.

The hard part is order. Before, symbols had finished everywhere before dashes began, and dashes had finished before quotes. The dash rule looks ahead at the word after a dash, so interleaving can let it see "..." or "->" before they become their signs. So SymbolsRule tracks how far it has gone in done_. At(i) is a no-op for anything already looked at. Through(last) lets DashesRule bring the symbols rule forward over the few characters it is about to inspect, so it sees them as they will be. Only the ellipsis moves done_ past the dots it deletes; any other symbol moves it just one past the sign. Quotes are decided per line anyway, so QuotesRule only has to collect tokens and have FinishLine called when a line ends. By then symbols and dashes have processed the whole line. FinishLine becomes public for the pass to call. runEnd_ remembers the last quote of the run last added.

In the spacing pass, punctuation removes spaces next to brackets, quotes and marks, and then the no-break rule looks at the same position. Backward reads see settled text. The no-break rule also reads ahead, though, and punctuation has not yet touched those spaces. That ordering needs a careful look against the old results. I also want StartsWord to refuse a character flagged as a closing quote. Otherwise a closing quote followed by a letter could start a bound word.

For the word reads, every no-break check only compares against short words. A fixed array of kLongestWord letters, with a size and a string_view accessor, replaces the string. Anything longer reads as empty, which matches the old "over the limit gives an empty word" behaviour. ReadWordBehind fills the array from the back. The unused `last` field of WordAhead goes away, along with the limit parameter.

Tests should hold the output equal to the old six-pass pipeline over a broad corpus. Cases worth covering are an ellipsis, (c) or -> right next to a spaced dash, number ranges, and nested quotes across lines. Each setting switched off alone should be covered. The same input cut into slices at many different boundaries must produce the same text. The collapsing now in the Builder needs its own cases: runs containing a no-break space, trailing spaces before a line break or at the end, indentation at a line start, and spaces next to tabs.